With a large list, say a million rows, the harvest window locks up twice. At start-up it reads the saved list file before it can respond, and exporting the download links writes both files while the window is frozen. The window should appear and stay responsive while the saved rows load, with the status bar counting them. The export should also run without freezing the window. While either is running, the list must not change under it, and the export result or warning should still appear at the end.

Today OpenListFile does all of its work on the window's thread. It calls OpenListStore, then Restore into a HarvestList, then ReplaceList. Only after that does it set listFile_ and show a message. ExportInto is the same: it calls ExportLinks on the list, counts collected rows, and shows either a warning or the status line, all in one go. For a file with a million rows, both hold the GUI thread for the whole read or write. Even the intake's expect hook posts ReserveRows to the GUI thread, so a large reservation is allocated there too. The benchmark I want to add makes this measurable: a 10 ms timer shows how late the window's thread runs while an export is under way.

The fix I'm going with is to move the work off the thread and keep the window honest while it runs. The restore goes through a restore object on its own thread, following harvest/list_restore.h. Rows arrive in batches, and the status bar counts them. The export runs on an exportThread_ member, and exporting() reports whether it is joinable. When it finishes, the warning box or status line is posted back to the window. For the expect hook, I compute the room with RoomForRows inside the hook, off the GUI thread, and post only the finished room for AdoptRoom to take. The other option is to keep ReserveRows and rely on it being cheap, but for a large file the mapping itself is the slow part.

Once the store arrives asynchronously, the intake's take hook can no longer read listFile_. That hook runs off the GUI thread and only decides whether to copy the lines for the file. Reading a unique_ptr that the GUI thread now assigns later would be a race. So I test a separate keepsListFile_ flag there, which is probably fixed before intake starts. The posted lambda on the GUI thread still checks listFile_ itself.

The rows must keep still while they are being restored or exported. RemoveRows, OnRemoveDuplicateRows and OnClearList get an extra ListHeld() guard next to job_. That includes the inner lambda in OnClearList, which runs after a confirmation and could otherwise slip in after a restore or export began. The export action becomes the member exportAction_, created in the initializer list, so the window can disable it or refuse a second export while one runs. Other commands that read the whole list, such as download and collect-missing, still need checking to confirm they respect the same state.

The destructor has to stop the background work before anything it touches goes away. First I reset restore_, so a restore stops where it is. Then I join exportThread_: an export reads the rows, so it finishes rather than being cut off. Only after that do I tear down intake_, job_ and listFile_. The export thread must not touch the widget directly while running. It should probably copy nothing large and just read the rows, which is why edits are held off, and post its result back.

The tests must stop assuming export is synchronous. The menu-item test waits for the export to end before reading the files. The failure test waits for the end of the export and then for the modal box. It checks the box's text, which names the file and reason, and its title, "导出下载链接". The restore path should also be tested: rows dropped in during a restore come after the restored ones, and delete or clear is refused until it finishes.